Texts that come from outside the program, such as a server's message, a file or folder name or a value in config.json, reach the console with inconsistent escaping. Some code paths escape control characters one way and others another way. The C1 controls and invalid UTF-8 are not handled the same everywhere, so a stray byte can still split a line or steer the terminal.

Every such text should be made fit for one console line by one shared rule. Backslashes and quotes should stay as they are, so Windows paths look normal. Escaping an already escaped text should change nothing.

The text module has a quoted_form escaper. It decodes UTF-8 and escapes the quote, the backslash, \t, \r, \n and \0, and writes unprintable characters as \u{hex}. Two other pieces of code do this job on their own. The API error's debug output has its own debug_quote, which works byte by byte, so it does not see C1 controls as characters and copies invalid UTF-8 through unchanged. The output header declares an escape_controls that uses C-style \x escapes. Having three escapers with different rules is the cause of the drift.

Rather than keep tuning each copy, I am putting one escaper in the text module, append_escaped, and giving it a `literal` switch. Without `literal` it escapes only the control characters: C0, DEL and U+0080 through U+009F. All other characters pass through as they are, the backslash and quote included. With `literal` it also escapes the quote and the backslash, and writes any non-printable character as \u{hex}, as quoted_form does now. escape_controls and quoted_form then become thin wrappers around it. Because decode_utf8 turns invalid input into U+FFFD, a lone 0x9B byte becomes U+FFFD rather than being read as an 8-bit CSI. The API error then calls quoted_form, and the old declaration in the output header is replaced by an error_line helper that escapes once.

The output of escape_controls contains no control character and leaves backslashes alone, so running it twice gives the same result. That idempotence is what a test should pin down. The test should also cover OSC and CSI sequences with ESC and BEL, \x7f and the C1 range, a Windows path with quotes, and U+00A0, U+2028 and U+200B, which are not controls and must pass through. It should check invalid bytes becoming U+FFFD, the empty string, and an embedded NUL written as \0. Any other callers of the old \x escaping probably still need a look.